A book can declare any page count, including negative or absurdly large values, and nothing today both limits how many pages we download and records whether that limit was hit. We want the count clamped to the existing page maximum, negatives treated as zero, and a clear signal when a book was truncated, so the front end can tell the user the book is incomplete.

Today PageRange takes an int count and yields pages 1..count, or none when count is below 1. That says nothing about where the count comes from. A book's declared count is probably a wide integer straight from its metadata, so it can exceed kMaxPages or even overflow int. Narrowing it silently would either wrap or drop the information that pages were left out. So I'll add a small helper taking std::int64_t that returns both the page count to fetch and a flag saying it was cut. Clamping inside PageRange instead would lose that flag, and the front end needs it to warn the user.

Declared values above kMaxPages give kMaxPages with cut set. Anything else is floored at zero and not flagged, because a negative count isn't a truncation. Exactly kMaxPages must not count as cut. The test should pin down -5, 0, 7, kMaxPages, kMaxPages+1 and INT64_MAX, checking both the count and the flag. Callers that currently feed a declared count into PageRange still need a look so they go through this helper.